Two pages behave badly today. The update page builds its link to the publisher from whatever host the request names, so a request with an odd Host header gets a link to that host. It should always link to the server's name as the program knows it. Also, a search longer than the limit gets only a bare "too long" error. It should get a proper search page instead. That page should give the region's heading, say how many characters the search has and what the most allowed is, and repeat the typed text, escaped. Characters should be counted as characters, not bytes.

The page test builds the expected publisher link from server.Host(), the host the test server listens on. So the update page probably echoes back the host the request came in on. That test cannot tell a link taken from the Host header apart from one the program chose. I want the expected link to be built from DirectoryHost. I also want one more update case, for version 6.1.99, sent with the update credentials and a Host header of evil.example. That case must still show the link to DirectoryHost. Where the server takes that name from is for the update page code to settle. It is likely a configurable public host with DirectoryHost as its default.

For the search, a 257-character query today only yields a 400 that says "too long". The reader loses their text and gets no hint of the limit. I'll keep the 400 status but render a search page. It shows the "Search USA newspapers" heading and the sentence "it has 257 characters, and a search may have at most 256". It then repeats the typed text, escaped like the normal search results page does. The existing case of 255 spaces plus "a" is 256 characters and still succeeds, so that case fixes the boundary on the other side.

The tricky part is what counts as a character. If the server counted bytes, text in accented scripts would be refused far too early, and the message would report a number the reader cannot recognise. The second new case mixes 100 spaces, "Montréal", " <b>" and 300 copies of é. That is 412 code points but many more bytes, so the expected "it has 412 characters" pins down a count of UTF-8 characters. The same case checks that the "<b>" comes back as "&lt;b&gt;", so the echoed text is escaped, and that leading blanks survive.

The tests check the heading text, the exact count-and-limit wording, and the escaped echo of the typed text. The new Host case shows that nothing from the request leaks into the publisher link. The search-page code will need a new page for the overlong case that takes the region, the typed text, the count and the limit. The handler will need to count characters rather than bytes before it refuses.